The processor's display options (expansion curve, output curve, dirt effect, glow, knee glow, waveform bars, eco mode) are being gathered into a single view-options object instead of sitting as separate public processor members. The state round-trip test helpers still reach for the old members, so they no longer build. They need to follow the new home so the tests keep proving that every display option survives saving and restoring.

Today the `Extras` snapshot reads `showExpCurve`, `showOutCurve`, `showDirtEffect`, `glowEnabled`, `kneeGlowEnabled` (through `.load()`, since it is an atomic member), `showWaveformBars` and `ecoMode` straight off the processor. `setEverything` writes them the same way. Those fields are moving into the `ViewOptions` the processor already owns and exposes through `getViewOptions()`. I keep the helpers' shape and field order and only change where each value is read and written. The comparison in `operator==` and the BPM-related fields stay untouched. The snapshot probably takes the processor by const reference, which is why the processor header gains a const overload of `getViewOptions()`. Without it, that call would not compile.

One edge case is `kneeGlowEnabled`. It no longer goes through an explicit `.load()`, so I need to check its type in `ViewOptions`. A plain bool or an atomic with implicit conversion both work in the brace list, but the assignment in `setEverything` must still compile against that type. The tests themselves should still pin the same thing. `setEverything` must flip every display option away from its default, and after a state save and restore into a fresh processor the `Extras` must compare equal. That shows the view options really travel with the state, rather than passing because the defaults happen to match.